Every picker that runs its stored query template repeats the same steps. It checks that the template is a procedure call, throws an ItemNotFound error naming the query, then calls the procedure with the filled-in values. I want that behaviour in one place, so the search and patient-list pickers and any later ones fail the same way with the same message wording.

Right now frmSearch::RunSearch and frmPatientList::LoadPatientList each build a QueryTemplate and test isValid(). Each throws db::DbError(ItemNotFound) with its own hand-written message, then calls gConnection->call with procedure() and values(substitutions). The message text differs only in the word for what the query is for: "search" or "patient list". Both files pull in DbError.h only for that throw. I could add a free helper in each picker or a static on the connection. But the template already knows its text, procedure and values, so a const member on QueryTemplate is the natural home. It takes the connection, the substitutions and a "what" string, builds the message from what and m_text, and returns the recordset.

The header only needs forward declarations of db::Connection and db::Recordset. The .cpp includes Connection.h and DbError.h, and the pickers drop their DbError include. In RunSearch the call now happens before m_searching is set. Before, the throw also came before that flag, but the call itself came after it; I should check whether anything relies on that order. A test should pin down two things. An invalid template throws ItemNotFound with a message naming the query and its text. A valid one passes values(substitutions) to the named procedure.